Nearly every probe test builds its script by pasting the same little "ready" procedure inline: a private probe() that notes ready and returns. It is spliced together from raw-string fragments around probe::note_ready(), and the fragments are fiddly and easy to get wrong. The same boilerplate is copied across many test files. I want the tests to pull in that standard ready-only probe from the shared probe helpers, in one call, so the scripts are shorter and any change to the ready handshake is made in one place.

Today each test that needs only a "ready" signal writes "private probe()", then closes the raw string, appends probe::note_ready(), reopens it for "  return" and "end", and often adds a blank line before the next raw string. The text is identical everywhere. The variation is incidental: some copies end the whole source there, some go on to bind lines, and some follow probe::quit_on("F12"). That repetition is the whole problem. Nothing is broken, but it is noisy and error-prone.

I'll add a small helper next to note_ready() in the probe macros header. It returns "private probe()\n" + note_ready() + "  return\nend\n". That is a whole probe() that only says it is ready. I could instead have each test write the procedure as one raw string. But note_ready() is the thing the tests already share, so wrapping the full procedure keeps the ready text defined in one place. In this file, the source that binds probe-check and probe-ask, the iconic-restore case, the on-activate-app test and the probe-load test all switch to it.

The edges are about whitespace. quit_on() output followed directly by the probe needs an explicit "\n" between them, as the old raw string supplied. When bind lines follow, I reopen a raw string that starts with a newline. The helper already ends with "end\n", so that gives the blank line the old fragments had. The script language probably tolerates a missing trailing blank line, but that needs a check. The other probe test files get the same substitution. No new test is needed. The existing probes still waiting on the "ready" note with value "1" pin down that the helper emits the same handshake.